The main window class carries all of the start-up library load itself: reading categories and scripts into the tree, counting scripts outside the tree and reporting them. The window is crowded as a result. I want the load to be its own feature that owns its state, as search and naming already are. LoadCategories and LoadScripts should stay callable on TForm1, and start-up and library reload should behave the same as before.

Right now TForm1 does the start-up load itself. Timer1Timer calls LoadCategories and LoadScripts, adds the outside-tree count to TotalScripts, sets the mode and total panels, and keeps m_scriptsOutsideTheTree so it can report it once the window is visible. reloadLibrary repeats the load-and-count steps. tickProgress sits on the form even though it only drives pgb. The window already hands other features (RecordSession, NamingCommands, SearchPane) to objects that take *this. So I'll add a StartupLoad object of the same kind. It is created in the constructor next to the others, and Timer1Timer, reloadLibrary and reportScriptsOutsideTheTree go through it.

I'll keep TForm1::LoadCategories and LoadScripts as thin forwarders so existing callers elsewhere don't break. That still needs a look. tickProgress becomes ProgressBar::tickAlong so both the form and the load can tick the bar. The load has to be created before anything can fire Timer1. A test should check that the status and total panels after load, and the once-only outside-tree report, come out the same as now.